The tool-window helper has a notice routine for window-modal info messages that is now dead weight. Message display should live in one place instead of being duplicated here, so this module does only window setup and drops its message-box dependency.

Right now ToolWindow carries two jobs. setup configures a tool window, ending with application modality. notice builds a QMessageBox owned by the given widget, gives it a Chinese title and a single accept button, marks it WA_DeleteOnClose, makes it window-modal and opens it without blocking. That second job has nothing to do with configuring windows, and it is the only reason the file includes QMessageBox. Trimming the notice helper down is tempting, but I'd rather delete it outright and keep setup as the module's whole purpose.

Removing notice means the declaration in the toolwindow header has to go too. Every caller also has to move to whatever shared message path the project uses, and I still need to search the project for those callers. One thing to keep when they move: each caller's notice is window-modal and asynchronous. A blocking replacement would change how the owner window behaves. A test should confirm the project builds with no remaining references to notice, and that setup still applies Qt::ApplicationModal.